The staff record panels (training, assessments, rewards, title evaluations, examinations, contracts, transfers) can print the list from the last load, but their 导出 button does not yet export it. Users want it to write the loaded records to an Excel workbook. The save dialog should propose a file name built from the kind of record plus the current date, for example 培训记录20240315 for training on 15 March 2024 or 合同记录20240315 for contracts. It should confirm with "导出成功！". This matters because HR staff routinely hand these lists on as spreadsheets, and today they cannot.

The panel tests are data-driven. A helper adds one row for each record kind with the form class name, window title, toolbar label, first grid column title and one text field the panel edits. The existing print test loads two records, triggers print, and checks the preview text for the count, the page number and both staff names. Nothing covers 导出 (ToExcelBtn), and the panels probably either do nothing on that action or do not name the file sensibly.

I want export to write what the last load returned, which is the same list print uses. The proposed file name should be a per-kind noun plus the date as yyyyMMdd. The nouns mostly match the toolbar labels with the leading 的 and the spaces removed: 培训记录, 考核记录, 奖惩记录, 职称评定记录, 体检记录, 调动记录. Contracts are the exception. Their label is just " 的", so the name cannot be derived from it. I will give each kind its own export name, probably as a field on RecordKind next to the label, and not try to parse the label text.

Print and export read the same loaded data, so I will extend the print test into printsAndExports rather than write a second test that repeats the loading. The helper gets a new exportName column holding the expected proposed name for 15 March 2024, one value per row. That date only works if the fixture clock is pinned to 2024-03-15. I need to check that the Fixture's "today" really is that date, because the proposed name depends on it.

The test has to pin down three things. The first is the name handed to the file dialog, through fileDialogs.last().proposedName. The second is that a file appears at the chosen path with ".Xls" appended, since the dialog returns a bare path under programDir. The third is that the prompter shows exactly one message, "导出成功！". Checking the whole list of prompter texts also confirms that print raises no prompts of its own earlier in the test. If it did, I would need to clear the prompter before exporting. That is worth a look.

There are edge cases. If the user cancels the dialog, the export should probably write nothing and show no message. If a load returned no rows, exporting an empty sheet or refusing are both defensible, but the test does not cover that. The extension should be added only when the chosen name lacks one. The capitalised ".Xls" matters because the test checks that exact spelling with QFile::exists, which may be case-sensitive on the test platform.

Beyond the panel code and kind table, the export has to go through the existing workbook writer used elsewhere, if there is one. I will reuse it rather than write a new one, so the output stays consistent with other exports in the program. The ToExcelBtn action must be connected in every one of the seven forms, not just the ones with standard labels, and the data-driven rows make sure each of them is exercised.